The same OFD lock probe is open-coded in three places: the named-mutex code, the window directory liveness check and the service lock check. Each builds a struct flock and asks F_OFD_GETLK by hand. The copies can drift apart. We want one shared helper that every caller uses, with the results each caller gets today left unchanged.

In this file, LockedElsewhere fills an flock for a one-byte F_WRLCK at offset `at` and calls F_OFD_GETLK on the fd it already holds. It reports a holder when the call succeeds and l_type is not F_UNLCK. IsLive and IsLockHeld do almost the same thing on a freshly opened path. They differ only in opening the file read-only with O_CLOEXEC, returning false when the open fails, and leaving l_start and l_len at zero, which covers the whole file. So the shared header needs two entry points: one that takes an fd plus a range, and one that takes a path and probes the whole file.

Here I reduce LockedElsewhere to a call to LockHeldElsewhere(fd, at, 1) and keep the wrapper, so the other callers in the file stay as they are. I keep the fd-based form rather than reopening by path. The mutex code already has the descriptor, and a probe from another open file description would change which locks count as held elsewhere. Tests should check several things. A byte locked through a different description reads as held. A free byte reads as not held. A missing file reads as not live. The probe must never take the lock itself.